Two benchmark programs that select from the BENCH_ROWS table each carry their own copy of the code that starts a demo server with that table prepared. In one of them, the two client-dataset benchmarks (opening from a replayed reply and opening over the live link) also repeat the same open/check loop word for word. The duplication makes the two copies easy to let drift apart. The server setup should live in one place with the table-filling code, and the shared loop should be written once, with benchmark behaviour unchanged.

Right now each benchmark file defines its own `Server()`. It builds a function-local static `test::ServerProcess` whose `Options.prepare` is `bench::FillBenchTable`, so each program starts one server the first time it is used. The two copies are identical. In this file, `BM_ClientDataSetOpenFromReply` and `BM_ClientDataSetOpenOverLink` both point the dataset at `Socket()` and set `kSelect`. Each loop then does Close/Open, skips with an error if `RecordCount()` is not `kRows`, and reads `T1` through `DoNotOptimize`. The only difference is the dataset: a `ReplayedDataSet` over `Captured()` in one, and a plain `TLinkClientDataSet("QBENCH")` in the other.

The header that defines `FillBenchTable` is the natural home for the server. I'll add an inline `BenchServer()` there, holding the same function-local static, and have it include `support/server_process.h`. Each file's `Server()` then becomes a one-line forward to it, so callers such as `Socket()` and `LoggedIn()` don't need to change. The static lives in an inline function, so it should behave as one object per program, the same as the per-file statics did. The header comment should also say that the server lives there now.

For the loop, I'll factor out a helper that takes the state and a `TLinkClientDataSet&`. Taking it by base-class reference lets the replayed subclass pass straight through. Whatever `ReplayedDataSet` overrides to serve the captured reply should still be reached through that reference, which is worth a quick check. Both benchmarks keep their own construction and then call the helper. There is no new behaviour to test. The check is that both programs build and that each benchmark still reports `kRows` rows without a skip error.